In the comparison window, the table's columns only fill the table's width for the first comparison. After the user picks another config in the combo box, the columns stop spanning the viewport, which leaves a gap or overflow. The columns should fill the table after every comparison.

The test already checks the cells and the lblSummary text for each comparison row. Nothing checks layout, though. The fix for the column sizing has to make the header span the viewport every time the table is refilled, not only when it is first set up. My guess is that the stretch or resize setting is applied once and then lost, or not re-applied, when the table is rebuilt for a new selection. The production code for that needs a look. Re-applying the sizing right after repopulating seems more robust than a one-time setup that a later clear or column-count change can undo.

To pin this down, the test shows the window so geometry is real. It then switches the combo box to "Sample Config" through findData, a second comparison after the first, and processes events. Finally it asserts that horizontalHeader()->length() equals viewport()->width(). This needs the QHeaderView include. Comparing exact pixel widths assumes the last section stretches to absorb rounding.